The twice-a-month sunrise accuracy test only checks that the reference finds the sun crossing the horizon, not that our own calculation reports a sunrise. A day where we report no sunrise should fail plainly, not surface as odd minute errors.

In TwiceAMonthAgainstTheReference, the test builds references near our rise, set and noon times. Before it measures errors in minutes, it asserts only that atRise and atSet cross the horizon. Our own result, sun, is never checked for rises. If our calculation says the sun does not rise on a day when the reference says it does, rise and set are probably meaningless. The failure would then show up as large riseError and setError values with no clear cause.

I also mean to drop the separate whole-year ordering test elsewhere, which walks every city weekly and asserts t.rises among other things. That trims overlapping coverage, so the accuracy loop should keep the rises check. The simplest fix is to add sun.rises to the existing ASSERT_TRUE. The test then stops at the first such date, before the error arithmetic runs.